The Norvex front-end still passes a single shared keyed parameter bag to the driver and reads values back out of it by key, for example the serial number and shift state used in status answers. The driver now returns typed values, so the front-end should work from those values. The status answer fields must come out exactly as they do today.

Right now prepareAnswerFields builds StatusSerial and StatusState from parameters[kParamSerialNumber] and parameters[kParamShiftOpened]. Those entries are filled as a side effect of whatever driver call last wrote into the shared bag. The rest of the class is moving to named fields on a readings object, filled by calls such as readInfo(), readRegister() and readings.record(). In those places the key lookups become readings.serialNumber, readings.deviceName and so on. So this function has to read the same two values from readings. Otherwise it would be the last reader of a bag nobody fills anymore.

The logic itself stays as it is. A nonzero serial sets 0x80. The shift-open bit is combined with the NO_SESSION flag from seanceStarted and the DOCUMENT_OPEN flag from fiscalDocOpened, and the 16-bit state is split into high and low bytes. toBool(false) keeps the case where the value has never been set mapping to "closed".

A test should cover the status bytes for four cases: serial zero, serial nonzero, shift open and shift closed, all after a readInfo().